ClassifyBox and ClassifyPoints in ox_PROJECTOR each end with the same hand-written rules for turning the OR and AND of their clip codes into a verdict: 0 when every point is in view, 0x4000 when all lie beyond one plane, otherwise 0x8000 combined with the planes crossed. Keeping two copies in step is error-prone. The rules should live in one place, and both results must stay exactly as they are.

Both functions loop over the points and fold each clip code into `any` with OR and into `all` with AND, starting `all` at 0xFC. They then apply the same three-step test: zero `any` returns 0, nonzero `all` returns 0x4000, anything else returns 0x8000 OR'd with `any`. ClassifyPoints also writes per-point data to `out` with a stride, so the two loops really do differ and should stay separate. Only the tail is duplicated. I'll move that tail into a small free function in an anonymous namespace, next to the two methods, and have both return its result. It needs no projector state, so a private member would gain nothing, and internal linkage keeps it out of the header.

The order of the tests must not change: `any` is checked before `all`. For count zero, `any` stays 0, so the result is 0 even though `all` is still 0xFC. A test should cover that case, plus all-inside, all beyond one plane (0x4000), and a straddling set whose result is 0x8000 OR'd with the expected plane bits, run against both functions. Callers probably compare against these constants, so the values stay exactly the same.